With an FTDI cable that batches line changes, the run can go wrong. A wait step may start sleeping while the command it is meant to time is still held in the port and has not reached the chip. Likewise, a script can end, stop or fail with writes still pending. Every command of a run should reach the chip before a wait starts timing and before the run is over.

Right now `wait` checks for a negative duration, then calls `engine.host.clock().sleepms` at once. `runalg` returns as soon as `algpc` passes `algcount`, when `stepalg` reports `ProgramEnded`, or on `ScriptError` after `restoresupply`. On a serial port that writes each change at once this is fine. A cable port that buffers bit-bang states is different: the sleep can run out before the pulse it should follow is on the wire, and the tail of a script can be left behind when the run returns. So I call `engine.linedriver.flush()` just before the sleep and on each exit path.

I do it in `runalg` and `wait`, not in every step that writes. Batching is the whole point of the cable, and these are the only spots where timing or the end of a run matters. On the error path the flush goes before `restoresupply`, so the supply change follows the pending states. A flush can itself lose the port. So on the normal end I check `port.failed()` again and break out of the loop, and the run reports the lost port instead of success. Tests should check two things. First, the simulated cable has no pending states when a wait begins. Second, a failing flush at the end gives the lost-port outcome.